The mapping from a model's MessageIcon (Error, Information, otherwise Warning) to the Qt message box icon exists only inline in WindowBridge. Start-up is moving its flow into a model that reports through a message interface. It needs the same mapping so its boxes show the same icons.

Today WindowBridge::MessageBoxes::showMessage turns a MessageIcon into a QMessageBox::Icon with a nested conditional. Error gives Critical, Information gives Information, and anything else falls back to Warning. StartUp::run is being reduced to a call into runStartUp, so StartUp now has to implement showMessage itself. If it kept its own ternary, the mapping would exist twice, and the two copies could drift apart, including the Warning fallback. So I am moving it into a free function in the dialog support header, toQtIcon. Its neighbour there, showMessageBox, already takes a QMessageBox::Icon. The header has to include recording/HostInterfaces.h for MessageIcon. This is probably where that enum lives, since WindowBridge already uses it through its MessageBoxes.

WindowBridge then includes app/DialogSupport.h and calls toQtIcon. Its chopping of trailing line breaks stays as it is. StartUp::showMessage passes toQtIcon(icon) to showMessageBox with no owner. A small test should pin down each enum value's mapping, including that the fallback is Warning.